Three test helpers each compile the device kernels themselves: they loop over static_runtime and add_u32, call the toolchain once per file, and slurp each object with an ifstream that never reports a read failure. The kernel list, their link order and their output names should be defined once in the ELF library. A single call should build them all in order and return the object bytes, stopping at the first error, with an unreadable object reported as an I/O error rather than yielding empty bytes.

Today `Toolchain::compile` handles one kernel: it creates the output directory, runs sovc, then sov-objdump extract and metadata, and returns the paths. Each caller hard-codes the pair {"static_runtime", "add_u32"}, builds the `.S` path by hand and reads the object its own way (`slurp`, `detail::read_object`, an inline istreambuf copy). None of them checks the read, and they already differ in how they report failure. I'll add a pure `device_kernel_sources` that joins the two file names onto the directory as given, with no normalisation and no filesystem access. It fixes the link order and gives the outputs the names "exchange-e2e" and "add-u32-e2e". Next to `compile` I'll add `build_kernels`, which runs each kernel in order into `work` and reads each object once, whole.

I'd rather not write a loop over `compile` and then read each file again. So I'll split `compile` into `run_tools`, which runs the three tool steps, and `checked_object`, which reads the object and inspects it. `build_kernels` can then reuse both and read each object only once. The first failure returns at once: either the tool's error, or Io when an object can't be read. The three test helpers shrink to a single call plus cleanup of the work directory, and their now-unused includes go. Tests should pin down that the kernel sources come out in the right order with the right names, that the objects come back in the same order, that a missing `work` directory gets created, and that a failure partway through stops the build.